When a large photo is shown at full size (the 1/1 view), the view is meant to scroll so the date stamp's corner is visible. Today the stamp's corner, bottom right by default, can end up hidden under a scroll bar. This happens both when the photo opens with the window and when 1/1 is chosen afterwards. The whole stamp should lie inside the visible area.

ScrollToStampCorner currently reads the scroll bars' maximum values at once and sets them to 0 or maximum according to m_settings.DateTimePosition. For Centre it halves the difference between Image1's size and ImagePanel's outer size. The maximum is probably stale at that point. The scroll area has not yet laid out the newly sized picture. When one bar appears it takes room from the other direction and enlarges that bar's range, so scrolling to the old maximum leaves the bottom or right edge under a bar. The Centre branch also measures the panel rather than its viewport, and the viewport excludes the bars.

I keep one scroll routine and run it twice: once at once, and again with QTimer::singleShot(0, ...), by which time the layout has settled. That needs QTimer. I prefer this over computing the ranges myself because guessing which bars will appear would duplicate QScrollArea's logic. For Centre I switch to viewport() sizes. The test gives the panel a fixed 551×347 size against a 1600×1200 photo, so both bars must appear. It opens the photo with the window, activates the form, clicks the 1/1 button and processes events. It then checks that Image1's pixel (1599,1199), mapped to the viewport, lies inside the viewport's rect. On failure it prints the bar values and maximums.